There is no way to play the game for a given stretch of game time with no window and save the result. A headless simulation mode is wanted for reproducible checks: the same seed should give the same saved game at any frame rate. Each run needs play started the same way the windowed game starts it.

GameSetup does everything in one go. It loads the menus, makes the pictures, places the players, sets world.currentPlayer to 1, updates the "playing as" text and resets gameClock with a target of 86400 and one advance. After that it reads the settings and installs the escape taker. A headless simulation probably doesn't want the menu loading, the pictures or the escape taker. It still needs play to begin exactly as the game begins it, or its saves would drift from what a real run produces.

So I pull the player and clock part out into a public StartPlay and have GameSetup call it at the same point. That keeps the order, and keeps MakePictures before it. Copying those lines into the simulation code would invite drift, so I don't. The header comment for GameSetup needs rewording to match. The Simulate code still needs writing, and it should call StartPlay before it loads a level. A test should check that two simulations with the same seed at different fps write identical files.